Small, malformed PDFs can make the program allocate huge amounts of memory. A few kilobytes of Flate data can unpack to tens of megabytes. If a thousand pages name that stream as their content, each page keeps its own decoded copy, and the total runs into gigabytes. A Flate image can also declare enormous dimensions while supplying almost no data, and a gigabyte-sized bitmap is then allocated anyway. Opening such a file should stay within memory proportional to the file's size. Oversized content or images should be skipped with the usual status message rather than exhausting memory.

Today `ReadPageContent` walks the page's `contentRefs`. For each one it fetches the object, reads and decodes the stream, and appends the result to `joined` with a newline. The only limit is that a single page's joined content must not exceed `kMaxPageContentBytes`, which is 1 GB. Nothing bounds the sum over all pages. Pages that share one content stream each decode and keep their own copy, so many pages pointing at one highly compressible stream multiply the memory. `FlateBitmap` has a similar gap. It computes `area` from width and height and matches the data size against it, but nothing ties the bitmap it allocates to how much data actually arrived.

For content I want a per-document budget that grows with the file. I will use the larger of a floor, `kMinContentBudget` (64 MB), and `fileSize` times `kContentBytesPerFileByte` (32). Real files stay well below that ratio. The floor keeps tiny legitimate files working. The running total lives in a new `keptContentBytes` member on the document, and `ResetDocument` zeroes it so each open starts fresh. Deduplicating decoded streams across pages would address the root cause more directly, but every page owns its content, so sharing would ripple far beyond this function. A budget is local and enough.

There are two checks, and the first comes before any fetching or decoding. If the kept total plus what this page has already joined meets the budget, the page is reported with the existing "zu groß" status line, marked unreadable, and the loop stops. This way the remaining pages cost neither decode time nor memory. The second check folds into the existing size test after decoding. If appending the data would push the total past the budget, the page is reported the same way and flagged. From then on the loop stops at the next reference instead of decoding more. Only when the page stays readable is its joined size added to `keptContentBytes`. A rejected page probably hands nothing on, but I should confirm how callers treat the joined buffer of an unreadable page. The arithmetic stays in 64 bits because `fileSize` is widened before the multiply.

For Flate images, I compute the bytes per row from width and bits per component, rounded up to whole bytes, and multiply by height. I clamp the bits per component to 1..32 so a bogus value can neither vanish nor explode the product. Width and height are positive 32-bit values, so width times 32 fits, but the rounded row times height need not fit in 64 bits. If the bitmap exceeds twice the data size plus a fixed 1 MB allowance, I return an empty `TDib`. The allowance keeps small images with truncated data readable, since rows the data never reach simply stay empty. Callers already have to handle an empty dib, because `newdib` can fail.

Alongside this, the xref reader caps the object table by file size, and the JPEG/TIFF decoders get a pixels-per-data-byte check. A libFuzzer harness opens and interprets each input, rewrites those that yield pages, and is what should keep exercising all of these paths.

A test should open a small file whose many pages share one Flate stream that expands greatly. It should check that later pages are marked unreadable with the status line and that memory stays bounded. A second test should feed a Flate image claiming large dimensions with only a few bytes of data, and check that it yields an empty bitmap. Ordinary files and slightly truncated small images must still load as before.